When a filesystem shows free space but nothing available, the reserved_space_only finding always blames the reserve for privileged writers. It names root or CAP_SYS_RESOURCE as the ones who can still write. That is often wrong. The reserve may belong to another UID or GID set by resuid/resgid. Part of the free space may be ext4's own reserved clusters, which nobody can use. The filesystem may have no reserve at all, such as ext4 made with -m 0 or btrfs. The reserve may also be spent already. The finding should name the real owners and the real amounts, and it should say so when nobody can write.

Today the rule looks only at statfs. If available_bytes is 0 and free_bytes is not, it reports "only the reserved space is left" and names root or CAP_SYS_RESOURCE. It suggests tune2fs only when the filesystem is ext. Nothing in the gathered facts says how big the reserve is, who owns it, or whether brimful itself may use it. The summary is a guess from the gap between free and available. That gap also covers ext4's internal reserved clusters, and on btrfs it has other causes.

So the fact-gathering code has to supply real numbers. For ext2/3/4, next to ext4_error_count, I read the superblock through a new FactSources.dev root so tests can point it at fixtures. The reserved bytes are reserved_blocks times block_size, multiplied with saturation. The superblock gives the default owners, but mount options can override them. I scan evidence.mount's options for "resuid=" and "resgid=", both exactly 7 characters. Each value is parsed with parse_unsigned capped at UINT32_MAX, and an unparseable one leaves the default in place. ext4's own reserved clusters come from sysfs through ext4_reserved_clusters. They are scaled by cluster_size, not block_size, because bigalloc makes the two differ, and an unreadable value counts as 0. If the superblock cannot be read, the whole reserve stays nullopt. The rule then does not fire at all rather than guess.

The rule also needs to know whether brimful's own write could have touched the reserve. The effective UID is already read. For the capability, I read /proc/self/status once more and parse the CapEff line. The mask is up to 16 lowercase hex digits, and I test bit 24, which is CAP_SYS_RESOURCE. A malformed digit gives nullopt, not false, so the facts can tell "unknown" apart from "no". A line that has the wrong shape is skipped. I parse by hand instead of reusing parse_unsigned, because this is base 16 and the value can fill all 64 bits.

The rule itself changes in its own file. It fires only for ext with a non-zero reserve, so "-m 0" and btrfs drop out. It subtracts own clusters from free, clamps what is left to the reserve size, and names the owners. It says the reserve is spent when nothing is left, or when brimful's ENOSPC probe ran as a UID or with a capability that should have been allowed in. The tune2fs remedy now appears only where lowering the reserve would help.

Tests should pin down these cases. The healthy fixture needs an ext4_reserve, or the basic "only the reserve left" case stops firing. A zero reserve and btrfs must give no finding. The text must give the owners, the own-cluster share and the used-up wording, with the exact strings. The status parser deserves direct checks too: bit 24 set and clear, a missing CapEff line, an empty mask, an over-long mask, and non-hex digits.